When Tambor is closed in the middle of a microcode download, the download does not notice. It keeps sending frames to the chip, waits for replies, and then reports a failure or pops up a message box. A download that is cut short by the program ending should stop sending after the frame already on its way. It should be reported as stopped, not as a write error. Nobody should have to dismiss a dialog on the way out.

Today the downloader in this header knows three outcomes: readFailed, spiError and repliesMissing. Succeeded() is true only when none of them is set. SendAll sends frames until the first one the link refuses. At the end of each item the replies are settled, and Run picks a final text from those flags. Nothing asks whether the program is closing, so a close during Download All or the reset-and-download sequence either pushes the rest of the images out or ends as a false SPI failure.

I'll give DownloadResult a fourth flag, stopped, and make Succeeded() false when it is set, because what the chip got is not known. There will be a kStopped final text that Run prefers over the others. SendAll will check the link's stop state before each frame, and the header comment should say it returns false in that case too. In DownloadImage, a send that fails because of a stop must be told apart from a real failure. So it checks the stop state first, marks the result stopped and writes a status line, without setting spiError. Run breaks out of the item loop once stopped is set, which also keeps later unreadable images from being reported. The link needs a Stopped() query. The panel backs it with a held-run check and skips the closing message box when the result is stopped. Pause and the reset steps also bail out on a stop.

A test should close or stop the run in the middle of a download. It should then check that no frames are sent afterward, that the final text is the stopped message, and that no flash enable follows.